A few statements in the writer-saving handler, PutWritersV2, run longer than the project's line-length limit. That makes the file fail the formatting check and read unevenly next to reformatted code. The lines should be wrapped so the file meets the style rule, with no change in behaviour.

Two statements in PutWritersV2 are too long. One is the range-for that checks the spin and reserved amounts by iterating an initializer list of pairs of amount and caption. The other is the line that computes the password hash before the write transaction begins. Both are single lines well past the column limit the rest of the code follows. The fix is only to wrap them the way the formatter would. The loop header breaks after the colon, with the braced list on a continuation line. The hash declaration breaks after the equals sign, with the conditional expression on the next line.

I am not reordering the logic. In particular, the hashing stays where it is, before WriteTransaction. The comment says that placement is deliberate, because hashing is slow on purpose and should happen before the write lock is taken. The refusal message text and the bounds check must stay byte-identical. The test file gets the same formatting pass, and its expected strings such as "Spin % must be between 0 and 999,999.99" stay the same. Running the existing writer admin tests should be enough to confirm that nothing changed.